The "CachedProbeFails" fault case, where asking whether a file is in memory fails with an error rather than "it is not", sits among the general fault cases. Those general cases are probably reused by other suites, including one where files are read ahead and the probe's own rule applies first. There, the case's expected outcome may not hold. It should run only in the plain injected-faults suite. The shared list should stay valid wherever it is reused.

Today `fault_cases` ends with "CachedProbeFails", which injects `preadv2:fail=EIO` and expects `a_matches_b` with status 0, meaning the files are simply read as before. `joined` is defined further down, after `reading_ahead_cases`, so that other suites can concatenate lists. I expect the reading-ahead suite builds on `fault_cases` through `joined`, but that still needs a look. If it does, the probe case is carried into a mode where, as I understand it, the probe's rule comes first. Its expectation there is at best unverified and probably wrong. The case only means something where files are taken as in memory.

My plan is to split the case into its own `probe_cases` list. `Faults` will be instantiated with `joined(fault_cases, probe_cases)`, so the plain suite runs exactly the same cases as before, and every other user of `fault_cases` stops getting the probe case. I could make the expectation depend on the mode, but that would hide a real difference in behaviour inside the data. A separate list keeps each suite's intent plain. I also move `joined` above its new first use and rewrite the comment so it explains why the case stands apart. Test names come from `title`, so "CachedProbeFails" keeps its name in `Faults`. The reading-ahead instantiation should be checked to confirm it no longer runs the case.